The interface language can only be set once, at startup. Choosing another language from the program while it runs does nothing for texts already shown, and a second switch would stack another translation on top of the first. Qt's own dialog buttons and standard texts stay English even under Russian or German. Stored catalog texts that are not UTF-8 are decoded the same way whatever the language. I want the language to be switchable at runtime, always cleanly replaced and including Qt's own texts. Legacy texts should be read with the code page that fits the chosen language, unless a CodePage setting says otherwise.

Right now installTranslation takes the QCoreApplication and, for Russian or German, creates a QTranslator parented to the app, loads quillerbrooke_ru or quillerbrooke_de from the share folder's translations directory, and installs it. For English it just returns true. Nothing remembers that translator. Calling it again adds a second one, and switching back to English removes nothing. That is fine for a single call at startup but breaks any in-session language change, and the main window will need to retranslate against whatever is current.

I'll keep the installed translators in one function-local static holding unique_ptrs for our translator and for Qt's, plus the language. A small replace helper removes the old translator from the application before dropping it and installs the new one if there is one. English then clears both slots. The app argument goes away, because the slots own the translators and Qt parenting is not needed. Callers have to be updated to the new signature, and I still need to check each of them. An installedLanguage accessor lets the UI ask which language is in effect.

Our .qm lookup should try the share folder first. Then, when QB_BUILD_TRANSLATIONS is defined, it should try the build output, so a program run from the build tree still finds its translations. Qt's qtbase_ru/qtbase_de file comes from QLibraryInfo's TranslationsPath. If it is missing I simply install nothing for Qt. The return value only reports whether our own file was found, since a missing Qt catalog shouldn't count as failure. If our file is missing, the old translator is still removed, so the texts fall back to English rather than staying in the previous language. The stored language is set even then, which is worth a second look. It probably reflects the requested language, not the one actually shown.

For legacy text decoding I'll add legacyCodePageFor. It reads the "CodePage" string from the Main section of the settings and falls back to CP1251 under Russian and CP1252 otherwise. applyLegacyCodePage passes that to model::text::setLegacyCodePage. The header needs a forward declaration of settings::SettingsStore and <string>. Whoever switches language, probably the main dialog or the options path, must call both installTranslation and applyLegacyCodePage. The main window constructor calling retranslateUi fits this, since actions are now created without text.

Tests should pin down several things. Switching Russian to German to English leaves no translator of ours installed, and translate() returns the source text. Switching twice never stacks, so one lookup yields the latest language. A missing file returns false and yields English texts. installedLanguage reports the last request. legacyCodePageFor returns the stored value when present, CP1251 for Russian, and CP1252 for German and English.